The generator and benchmark tools in the test sources are wrapped by hand at differing widths, and their include blocks are out of order. They should be reformatted to the project's wider column limit and sorted includes. This keeps later diffs small and lets an automatic formatter leave these files untouched.

This small tool takes a count and an output path, builds a system-information XML with a declaration in front, and writes it with the generated Result.xml into a zip through resultgen::WriteZip. It then reports any error and exits. The statements are wrapped early, at a narrower width than the neighbouring benchmark and sample-writing tools use. Those tools also break their lines inconsistently, some overrunning and some wrapping short. The sensible fix is to reflow everything to one wider limit, roughly what a formatter set to about 120 columns would produce. Hand-tuning each file would just drift again.

Here that means joining the systemInfo declaration onto one line. It also means breaking the WriteZip call after its opening parenthesis, with the path on its own line and both archive entries together on the next. Nothing about the behaviour changes. The file names, the XML prefix, the "3DMark06 1.1.0" string and the error handling all stay the same. So there is no test to add beyond checking that the tools still build and produce the same archives. The other tools get the same reflow, and their includes are sorted alphabetically.